The simulated device now serves device identification, file records and FIFO reads, and some faults act on the reply data itself, not on the framing. Nothing yet checks end to end over TCP that the device's data setters feed what gets served, or that a queued data fault changes exactly one reply before normal answers resume.

PduProcessor::process now takes a Fault, and the device identification, file record read and FIFO handlers use it. The device's job is to hand each request the current fault: the queued one first, otherwise the persistent one. It also has to put the new setters' values into the tables the processor reads. Unit tests on the processor alone would not show that this wiring works. I still need to confirm that the device forwards the fault on the TCP path. So I want one TcpDeviceTest that goes through a RawClient.

The test sets object 0x80 to "ext" and a file record at number 9999, the top of the allowed range. It reads the record back through fileRecord. Then it queues EndlessIdChain and sends an extended-stream request starting at 0x80. The reply should show conformity 0x83, because an object at 0x80 or above exists. It should also have more-follows 0xFF, next id 0x80, one object, and the full MBAP length 0x0D. Sending the same request again must give more-follows 0x00. That pins the point that a queued fault is used up by one request and does not stay in place.